When a failure's code has no message text, the tool's terminal output shows only something like "Info 6C8F1C25: " and stops there. For example, a notify that sends an SNMP trap to an unreachable destination fails, but the user never learns why. The reason is carried in the error's text arguments, yet the translated message drops it. The wanted outcome is that such a line ends with its reason, e.g. "6C8F1C25: Cannot send a trap to nonexistent.invalid". That way failures can be diagnosed from the terminal alone.

Today ReadableError gets the error description, hands it to the IMessageTranslator, and returns the translated string as is when Translate succeeds. If a code has no text, the translator emits just the code prefix followed by nothing. The string arguments that explain the failure exist in the serialized Result but never reach the output. Only the path that skips the translator walks the description itself.

I would rather not change the translator, so I post-process its output. I try TryDeserializeResult on the same text. If it parses, I walk the Result recursively. For each failed result I join its non-empty string arguments with "; " and descend into result-typed arguments so nested causes get the same handling. I then find the first occurrence of the code formatted as eight uppercase hex digits plus ": " in the readable text. I insert the reason only when that prefix is followed by end of string or a line break, meaning the code really had no text. Codes that already have a message stay as they are. Successful results and results with no string arguments leave the output alone, and if parsing fails the translated text is returned unchanged. One limit: only the first occurrence of a given code is looked at, so repeated codes are probably not all filled in. I need cstring for strlen and the Result header.

A test should configure an SNMP trap to an unresolvable destination, run notify, expect exit code 1, and require "6C8F1C25: Cannot send a trap to nonexistent.invalid" in the output.